In High quality, each slot in the effect chain delays the audio by the high-quality latency. The X and Y controls that drive a slot's effect are not delayed at all. A slot further down the chain therefore gets its audio late but its controls on time. Sequencer steps, note-triggered restarts and pad moves then land on different music than they do in Standard. High quality should sound like Standard shifted by the reported latency. Through non-shaper effects it should match to the bit, with controls landing on the same audio as before.

Today EffectSlot::process handles the High quality delay before the effect runs. If the effect delays by itself, the input is fed into the alignment lines. Otherwise the alignment lines delay the audio in place. After that, unless the slot is bypassed, fillControls writes X and Y for the block and the effect processes. So slot N receives audio that each earlier slot has already delayed by dsp::highQualityLatency, plus its own delay in front of the effect. Its controls, though, come from the current play-head time and the current trigger. The modulation is out of step with the music, and by more the deeper the slot sits.

I see two possible fixes. Each slot could learn how late its audio is and delay its controls to match. Or all the delay could be moved to the end of the chain. The comment on setHighQuality says shapers delay through their own filters, so their delay cannot be moved out. A per-slot control delay is the honest fix.

First I move the slot's own delay so it comes after the effect rather than before it. While a shaper delays by itself, the input is still fed into the alignment lines first, so its history stays ready. That way the audio arriving at a slot's effect is late by exactly chainPosition times the latency. I then add controlAlignment lines for X and Y, sized (numSlots - 1) * dsp::highQualityLatency, the worst position. They are delayed by chainPosition * latency and run on controlBuffer after fillControls.

prepare gains a chainPosition argument, defaulting to 0. EffectChain::prepare has to pass each slot its index. reset has to clear controlAlignment alongside alignment.

There are edge cases. When the slot is bypassed, the controls are neither filled nor pushed through controlAlignment, so that line holds stale history across a bypass toggle. That matches the sequencers simply not running while bypassed, but it probably deserves a look. The slot's own delay now applies whenever delaying is on and the effect does not delay itself, bypass included. So the chain's total latency does not change with what it holds. Slot 0 gets a zero control delay.

The test should place PAN AMP at slot 5 with X and Y sequences, run from a fake play head, and restart the sequences with a note in the middle of the run. The High output, shifted back by the reported latency, must equal the Standard output exactly.